Several node pages (node frames 4, 5, 7 and AOA node frame 0 are being added) each show the same localTime(ms), systemTime(ms) and voltage(V) labels. Each page would build, fill and clear these on its own, in slightly different ways. The three values should look and behave the same on every page and be written once.

This header already holds shared view helpers, for example the node light and clearLabelValues, which empties label values but keeps captions and colour styles. Each page still creates its own ZLabel for local time, system time and voltage, formats the voltage from mV, and clears them. With four more pages that copy grows. I'll add a small struct, FrameClockLabels, owning the three labels, each 12 digits wide and parented to the page. show() writes the times as unsigned decimals and the voltage in V with 'g', 6, clear() empties them in a fixed order, and all() hands them to clearLabelValues or other list code. A full base widget would be heavier. Layout stays with each page because some place the labels in a row and others stack them.

Edge cases: a time of 0xFFFFFFFF must print unsigned, and voltage such as 3700 mV should read 3.7. Tests should check these texts on each page and that clearing leaves the captions.